The dialog code still has several single-statement `if` and `for` bodies written without braces. They sit in the modal entry point, the cancel handler, the detach loop that marks pending calls done, the queue-and-wait guard and the pending-call runner, and the same pattern shows up in a dialog subclass and in a header template. The project's style expects every control-flow body to be braced. Bring these spots into line so that later edits cannot silently attach a statement outside the intended body. Behaviour must stay exactly as it is.

Each of these sites guards a single statement. `DoModal` returns -1 when there is no backend. `OnCommand` ends the dialog on `kIdCancel`. `Detach` walks the `head_` list setting `done` on each call. `QueueAndWait` bails out with false when `host_` or the backend is null. `RunPendingCalls` clears `tail_` once the queue empties. Today each one works, but an unbraced body next to lock handling and list splicing is easy to break. A statement added later under `tail_ = nullptr` or after `call->done = true` would run unconditionally and corrupt the queue or the handover. So I'm wrapping each body in braces and touching nothing else.

I considered other rewrites the code invites, such as folding the `tail_` reset into a conditional or restructuring the detach loop. I'm not doing them, because this pass should be purely mechanical, and it keeps review trivial around the mutex and condition-variable logic. The same pattern lives in `CAboutDlg::OnCommand` and in the `OnDialogThread` template in the header, so those get identical treatment. Other unbraced sites across the project probably still need a look. No new test is needed, since semantics are unchanged. The existing tests for modal return codes, cancel handling and detach waking queued callers should pass untouched, which is the real check that nothing moved.